The program's windows show a generic placeholder in task bars and window switchers, and on X in title bars where the window manager draws an icon. Several windows then look alike. The Velmor windows should carry the program's own picture, so users can pick them out at a glance.

SetUpApplication already sets the application name and the desktop file name, "org.velmor.Velmor". Wayland compositors match the window against that desktop entry, and that is where they can look up an icon. Nothing sets an icon on the Qt side, though. On X the window icon property stays empty, and any platform that reads the icon from the window itself shows a generic one. The cleanest place to fix this is beside the desktop file name, as an application-wide setting: QGuiApplication::setWindowIcon covers every top-level window, including TFrmVelmor and any later dialogs, so no single widget has to set its own. I load the picture from a Qt resource path, ":/velmor.png", so it does not depend on where the program is installed.

That resource still has to exist. The image file probably has to be added to the resource collection and the build, or QIcon stays null and nothing changes. A test should check that the icon loaded from that path is not null, and that QGuiApplication::windowIcon() is non-null once SetUpApplication has run.